The contours returned by link_contours can touch themselves. When a hole touches its outline at a point, the walk passes that point twice and comes out as one non-simple contour. Consumers need simple closed contours. Different contours may share a point, but no contour should cross or touch itself.

Right now link_contours walks unused boundary edges. At each point it picks the unused outgoing edge with the smallest clockwise angle from the incoming direction, and it keeps a walk only if it has at least three points. That follows one face boundary correctly. But when a hole meets its outline at a single point, the walk goes through that point twice, so the emitted contour is self-touching. The header comment promises only that contours don't cross, and that is not enough for callers. I'll move the angle choice into a private helper, next_clockwise, so the walk loop stays readable. After each walk, I'll cut it at repeated points using a per-point position table. Each time a point repeats, the segment since its first visit becomes its own loop, and the positions of the dropped points are reset.

The alternative is to change the edge choice at shared points. That wouldn't guarantee simplicity, so splitting after the walk is more direct. Loops shorter than three points are still dropped. The position table must be fully cleared after each walk so the next walk starts clean. A test should cover a square with a triangular hole touching one side at a vertex. It should get two simple contours that share that point, and each id list should have no repeats. Ordinary disjoint contours should come out unchanged.